Charts of accounts can't carry account numbers today. Users want to give each account an optional four-digit number in the chart file, shown in the account lists as "2880 Kasse" and usable for picking an account. Bookings and reports keep using the account name, so existing data and output stay as they are.

The account record gets a sixth field for the account number, alongside name, two marker columns, side and class. Because this helper's chart() brace-initialises AccountRecord from a string list, it no longer fits the struct once the field is there. So each of its eight entries gets an extra empty string. None of these test accounts needs a number, and an empty number should behave exactly like the old five-field record.

I'm keeping the helper's entries numberless on purpose rather than adding numbers here. The behaviour with numbers is pinned down elsewhere: the parsing rule (one blank, then exactly four digits after the class letter), label and lookup order (name, then label, then number), the combo-box exit, and byte-identical reports. This file only needs to compile against the wider record and keep its existing checks meaning what they did. Any other place that builds AccountRecord positionally still needs a look.